The wallpaper tests for the X11 root window and for Xfce only check the visible outcome: the root pixels, the cache directory, the xfconf properties. They cannot see whether the wallpaper component reported a failure on the way. A run that reports errors yet still leaves the right picture in place passes today. These two tests should also assert that no failure was reported during the whole sequence of setting, replacing and clearing the wallpaper. That way, unexpected error reports in these backends fail the test instead of going unnoticed.

Today both tests build `DesktopWallpaper` from just the environment and a cache path. The X11 test then checks root pixels, that the old pixmap is freed and that the cache is emptied. The Xfce test checks `image-style` and related properties after `waitForIdle`. If the component reports a failure through some path other than the boolean from `set`, nothing catches it. That path is presumably a failure callback taken as a third constructor argument, defaulting to something silent or a log. Successful end state alone does not prove a clean run. For example, a failed write to one workspace, or a failed pixmap cleanup, could be reported while the properties under test still look right.

The test file seems to already have a `Failures` helper. It has a `handler()` to pass into the constructor and `taken()` to collect the messages, probably used by the other backend tests. I'll reuse it rather than inventing per-test lambdas. In each test I declare `Failures failures;` before the wallpaper so it outlives the object. That ordering matters because the wallpaper may report during teardown or while work is still pending. I pass `failures.handler()` as the third argument. The check goes at the very end, after `waitForIdle` in the Xfce case and after the clear-and-verify steps in the X11 case, so asynchronous work has finished before I read the list.

The assertion is `EXPECT_EQ(failures.taken(), QStringList())`, not a count or emptiness check. On failure gtest then prints the actual messages, which makes diagnosis direct. It is an EXPECT, not an ASSERT, because it is the last statement and nothing depends on it. The constructor signature must already accept a handler. It probably does, given the helper exists, but I should confirm that before relying on it.